Identifier names can currently contain a NUL character. Such a name is silently cut short wherever it is turned into a C string or used as a file name. Creating an identifier with such a name should be refused with a clear ValueError that shows where each NUL sits in the name.

Today the IdentBase constructor draws a global id and then checks only length. It calls name_too_long when the relative name exceeds MAX_NAME_LEN, and it does the same when the assembled "<prefix>_<name>_<id>" does. It never looks at the characters. A name holding '\0' therefore passes, and it gets truncated later when it becomes a C string or a file name. I'll add check_name_chars next to check_name_len. It raises value_error rather than fatal, because this is bad user input and not an internal failure. The message quotes the text with each NUL written as \0, so it stays readable. The id is drawn in the initializer before the check runs, so it stays consumed either way; the constructor comment should say so.

For a plain NameArg I scan plain() directly. For a generated name I check only when core_has_nul() reports one, and then I check text(). This probably avoids building the full text in the common case. Tests should cover a plain name with an embedded NUL, a generated name whose core has one, and the exact message text. They should also confirm that clean names are unaffected.